At shutdown the GL device can be destroyed before the buffers, textures, samplers, framebuffers, query pools, meshes, vertex setups, programs and pipeline states made on it. When that happens, those objects must still be able to go away quietly: no destructor may throw, and none may call into the GL context that belonged to the vanished device. Nothing guards this order today, so a crash or `std::terminate` at exit is possible. This matters because applications do not always control teardown order. We need a test that holds every kind of object to this rule.

The device tests so far only check limits and extension defaults. Every test builds objects inside a live device and lets them die before it, so the reverse order is never run. The GL object classes probably reach for `GL::Device::get_current()` or issue delete calls in their destructors. With the device gone, that could throw an error from the except header or touch a context that is no longer valid. Which classes do this still needs a look. The fix itself goes in those destructors and probably in how an object learns that its device has gone. This test pins the outcome across all of them at once.

I want one scenario that covers the whole set. Inside an inner scope I create the device with `std::make_unique` and build one of each object kind. I give each one real storage or real links where it can have them:
- a buffer with storage and textures of every dimension;
- a sampler, and a framebuffer with the 2D texture attached;
- a two-slot occlusion query pool and a mesh;
- a vertex setup holding the buffer as its index buffer, and a program from the module_program helper.

A pipeline state names the setup, the 3D texture with the sampler, the framebuffer and the program, and is applied. That way the device's bookkeeping really records bindings when it dies. Then `device.reset()` runs, and the scope closes, destroying everything after the device. Applying the state matters because an unapplied state might have nothing to unbind, which would hide the case.

I run this as a death test with `EXPECT_EXIT` and expect exit code 0. A destructor that throws would most likely end in `std::terminate` and abort. A call into a dead context would most likely crash with a signal. Either way the exit code check fails. After the scope I call `std::exit(0)`. It does not unwind, so the window and display are never destroyed on that path. The exit code therefore reports only on the objects in the inner scope.

The test needs its own process. The back end keeps some settings once per process, and they belong to the device shared by the other tests in this binary. Destroying a device in the main test process could disturb those settings for every later test. Setting the `threadsafe` death-test style makes gtest re-execute the binary, so the child starts clean rather than forking from a process that already holds a display and context. I also have to add the headers for every object type, the module_program support header, and `<cstdlib>` for `std::exit`.

The test should pin down one thing: a process that tears down the device first, then each object kind with live bindings, exits normally with code 0. It makes no claim about GL state afterwards, since there is no context left to query.